Archives opened in the workspace are unpacked into a shared folder that nothing ever cleans up. When the program crashes or is killed, those extractions stay on disk for good, and they can be large. The next launch should clear what earlier runs left behind, without slowing startup and without touching a run that is still going on in another window.

Two launch problems need fixing at the same time. A --left or --right folder that does not exist should not break the window; it should open as though that option had not been given. When a later start hands paths over, the existing window should come to the front, even if it is minimised and even if none of the paths is a folder.

Today applicationDidFinishLaunching does three things: it parses the options with LaunchOptions::parse, builds the WorkspaceController from options.left and options.right as they come, and passes the plain arguments found by AppDelegate::handedPaths to openFolders. Nothing at launch looks at the archives root. The WorkspaceController unpacks straight into extractionFolder(archivesRoot(), archive), so every extraction lands in one common place and stays there. The cleanup fix belongs mostly to the workspace: each run gets its own ArchiveRunFolder under archivesRoot(), holding a marker file. The controller keeps it in a shared_ptr, releases it on aboutToQuit, and every extraction task holds a copy of it. A run that ends normally removes its own folder. A crashed run cannot, and the delegate is the right place to handle that, because it runs once per launch.

At the start of applicationDidFinishLaunching I call ArchiveRunFolder::sweepLeftovers(archivesRoot()). I hand the call to QThreadPool::globalInstance() instead of running it inline, because a leftover can be a large unpacked archive and deleting it must not hold up the first window. The lambda captures the root by value, so it needs nothing from the delegate after it is queued. The sweep has to remove only folders that carry the marker and that no living run still holds. That is what makes it harmless when another window's run is in progress, or when this launch's workspace opens an archive before the sweep finishes.

For the launch options, options stops being const, and a call to keepExistingFolders(QDir::homePath()) drops a folder that is not there, so the window opens as if it had not been given. The home path probably acts as the fallback, which still needs checking inside LaunchOptions. Argument parsing belongs together, so handedPaths moves out of AppDelegate into LaunchOptions as a static function. That also lets me drop the QUrl include here. The header declaration goes, and the table test for launcher arguments has to move with it into the LaunchOptions tests.

The show, raise and activate sequence in openFolders becomes a bringWindowForward helper. It also clears Qt::WindowMinimized, because raise and activateWindow alone leave a minimised window where it is. openFolders keeps its behaviour of acting only when it finds an existing folder. A new openHandedOverFolders, meant for paths passed from a later start (probably through whatever single-instance channel calls into the delegate, which I still have to wire up), calls openFolders and then always brings the window forward. That way a second start that hands over only files, or nothing usable, still shows the user the window. bringWindowForward returns early when there is no workspace yet.

The tests should pin down a few things. The sweep deletes a marked, unheld run folder even when its contents are read-only. It leaves unmarked folders, marked folders whose names do not follow the run pattern, and a held run together with its extraction. A run folder disappears with everything in it when its owner goes away. A launch through AppDelegate eventually removes a crashed run's folder; the test waits for this, since the sweep runs on another thread.